The computer players play at one fixed level, so every game against them feels the same. Players should be able to choose how strong each computer opponent is, up to a hard level that goes after items, opponents and soft blocks on purpose and escapes its own bombs reliably.

Right now ComBrain holds only the current state plus the bomb-request bookkeeping. It has no notion of strength, and it does not record which state queued the commands waiting to run. A smarter player needs that context between passes. It has to keep a goal (fetch an item, bomb an opponent, open a block) while the goal's tile is still reachable and worth reaching, and otherwise drop it. So I am adding a strength index into a strength table, defaulting to 1. I am also adding planned_in, and a goal_state with a goal_tile index, where -1 means none. Finally there is remote_wait, because a remote press only counts on release and needs a cooldown. I am also naming state 3 COM_WANDER to fill one gap in the enum.

Storing the goal as a tile index, not an entity pointer, avoids dangling references when items get picked up. Bombing and escaping should clear goal_state and set planned_in to COM_FLEE. A league runner that plays seeded rounds headless should check that hard players win more than easy ones and rarely die to their own bombs.